Cold start of the window shell is slower than it needs to be. The page's web process takes about half a second to start, and today it only begins once the application has registered on the session bus, the window has been built, and the first load is issued. That wait sits directly on the path to a usable window. The page should start loading as early as possible, overlapping with application registration and window construction, while automation runs still let the driver decide what to load. A second start that hands over to the first should stay harmless.

Today `on_startup` creates the web context and, under automation, allows automation and connects `automation-started`. `build_main_window` then makes the view, applies the window look, adds the view to the window and, unless automating, calls `webkit_web_view_load_uri` with `kPageUrl` before showing the window. So nothing touches the web process until GApplication has registered and activation has built the window. The trace marks make that visible. The view's web process starts with the first load, and it takes about half a second, so it lands after all that setup instead of running alongside it.

I want the context, the view and the first load to happen before `g_application_run`, right after the `startup` and `activate` signals are connected in `run_window_shell`. I'll pull that into one function, `start_page`. It makes the context, and under automation it enables automation, connects the signal and returns without a view, because the driver creates views through `create-web-view`. Otherwise it makes the view through a small helper that also applies the look and marks the trace, then issues the load. `build_main_window` only creates the view if none exists yet, so that path still works if activation comes first in some case. With `start_page` it probably only happens under automation. The driver's request path probably goes through `on_automation_create_view`, and I still need to check whether that calls `build_main_window`. `on_startup` shrinks to a trace mark, which I'm renaming "application registered" to reflect what it really means now.

I could instead keep the work in `on_startup` and just move the load there. But startup still comes after bus registration, which is exactly the wait I'm trying to overlap. Making the view before the window exists is fine: WebKit views can load unparented, but GTK is not initialised by the time `gtk_application_new` has run. That last point is worth confirming, since `gtk_init` normally happens in GtkApplication's startup. Making a widget before that may warn. If it does, I'd need an explicit `gtk_init` earlier, or else accept that only the context can move.

Edge cases. A non-automation second start now also spins up a context and a view and begins loading, then hands over and exits. The view is simply dropped, as the comment notes. That costs a wasted web process, briefly, and I accept it. `apply_window_look` now runs before `shell.window` exists, so it must not dereference the window. I need to check that, or make sure the look it applies only touches the view. `on_window_destroy` and whatever frees the context shouldn't care about the order.

For testing I'd want the startup trace to show "page load started" before "application registered" in a normal launch. An automation launch should issue no load of `kPageUrl` and should still serve the driver's `create-web-view`. A second instance should hand over cleanly without a visible window or crash.